When a section is sent from the calculation window into the circuit, and the chosen pipe type is one of the user's own pipe series rather than a catalogue type, the circuit does not get that series. The section then refers to a pipe type the circuit cannot resolve. The series should travel with the section into the circuit.

Form1::SectionInputs builds a SectionOffer from only the fluid and the section made by behaviour_.SectionFromInputs. Pipe type list positions from FirstSeriesPosition() on now stand for user series, which FormBehaviour holds. A circuit keeps its own pipeSeries, and CircuitDocument::AdoptSeries and ChoosePipeType exist to bring a series into the circuit. The offer coming from the window, though, carries no series. The editor has nothing to adopt, so the section's pipeType points at nothing the circuit knows.

SectionOffer gains a third member. I fill it with behaviour_.SeriesOf(pipeTypeList_->currentIndex()), which returns nullopt for a catalogue type, so catalogue sections behave as before. CircuitPage::InsertFromCalculation needs the same change, and the editor tests pass std::nullopt. A test should insert a section with a series type and check that the circuit then holds that series. It should also check that a series of the same name but different contents is refused.